Extracting and combining JBIG2 bitmap regions goes a pixel or a byte at a time, and that is slow on large pages. The aim is to do these operations word-wise. The results must stay exactly the same, including the pad bits and any pixels outside the covered rectangle, and tests must be able to show that they are.

Extract and Combine work on bilevel rows of (width + 7) / 8 bytes, most significant bit first. For speed I want them to handle 56 pixels per step: load eight bytes from any byte offset, shift them into place, and write eight bytes back. The trouble is the last row. A read or write of eight bytes that starts near its end runs past the buffer. Checking the tail at every step would give back much of the gain. So the bitmap will keep eight bytes of slack after the last row, and the class comment will say so. The slack is there for the word-wise operations to read and write. No pixel lives in it.

Word-wise shifting can easily go wrong at unaligned x, at negative offsets, at clipping, and at pad bits that must stay as they are. So I am keeping the plain byte-at-a-time versions as public ExtractBytes and CombineBytes. They serve as the reference. Tests should compare the two forms over random sizes, offsets that go off each edge, and every op from 0 to 7. They should also confirm that pad bits and pixels outside the rectangle do not change.